Every start of sensorsim builds its help description, even though that text is only read when someone asks for help. The method lists in it come from sensors created only for that purpose, which is wasted work and memory on an ordinary run. Only a run that shows the help should pay for it.

Right now main calls parser.setApplicationDescription(Description()) right after creating the QCommandLineParser, before any option is added. Description() builds its method lists from sensors made just for the help text. That cost lands on every run, including the normal simulator runs whose memory and start-up the benchmarks measure. I want to build the description only when --help or --help-all is given. I keep the QCommandLineOption that addHelpOption returns, add every option, and call parser.parse(app.arguments()) once. If that succeeds and help or "help-all" is set, I set the description, and then parser.process(app) runs as before and prints the help.

Moving the description later should not change the help output, because the text is only read when the help is printed. If parse fails, I skip the description. That is fine, since process then reports the error instead of printing help. A test should check that --help and --help-all still print the method lists. It should also check that a normal run builds no extra sensors, probably through a memory or start-up measurement.